The same vocabulary is defined in several places. The soil categories, the names of the purchased natural fertilisers and the "first letter decides true" reading of flag texts are each copied across modules. Copies can drift apart, and then a soil class or a purchase kind quietly stops matching in one place. The wanted outcome is one shared definition that every module reads from, so they all agree.

In this file, SoilCategories() builds its own static QStringList: an empty entry, then "1 - bardzo lekka" through "12 - TUZ ciężka". Other modules repeat similar knowledge. The calculation keeps ReadsAsTrue and a kPurchasedNaturals array. The purchase-column code spells out "Obornik z zakupu", "Gnojowica/nawozy płynne z zakupu" and "Inny nawóz z zakupu" as raw char strings. The fertiliser header has its own IsTrueText, kObornikZakup and kGnojowicaZakup. The cause is that no single home exists for these terms. I am moving them into store/vocabulary.h and including it here, in the calculation, in the purchase-column code and in the fertiliser header.

In this file that means deleting the local SoilCategories. The callers keep the name, so they probably resolve to the shared version. I need to confirm it keeps the leading empty entry and the exact text and order, because combo indices and stored values may depend on them. ReadsAsTrue and IsTrueText already agree: an empty text is false, and otherwise the first character must be T, t, Y or y. Tests should pin that rule, the twelve soil labels, and the membership of the purchased-kind list.